Two settings tests each build their own "not a plain file" fixture (a FIFO, a folder) in their own way, with duplicated mkfifo calls and platform headers. The fixtures should be made in one shared place so every test plants the same kinds of non-regular file at a path.

Today the lock test in SettingsTest builds its own fixtures. It makes a FIFO by calling mkfifo on the lock file's full path with mode 0600 and comparing the result to zero, and it makes a folder with lockFile.createDirectory().wasOk(). The process-level test for the user folder list repeats the same mkfifo call and includes sys/stat.h only for it. The two copies can drift apart, and a third test wanting a FIFO would copy the code again. I'd rather have one helper, NotRegularFiles, with a list of kinds and a make function that takes a kind and a juce::File and returns whether the node was created. Each case's lambda still returns bool, so the test tables keep their shape.

The kinds are picked by index: position 0 is the FIFO and position 2 the folder. I need to check that this ordering matches the helper's table, because a wrong index quietly tests a different kind. The process test can then stop including sys/stat.h. The expected results stay the same: a lock path taken by a FIFO or a folder still delays the write but never stops it, and a user folder list that is a FIFO still gives the default folders.